A tree view whose header stretches its last column keeps resizing on its own once column fitting is switched on. The header stretches the last column, the fitting shrinks it back, and the widths trade back and forth. A shown list should settle once and then stay still, with its last column filling the viewport.

Today fitColumns hands spare room only to an explicit stretch column, and only in that case does it turn off setStretchLastSection. When KeepColumnsFitted is called with -1 on a QTreeView, whose header stretches its last section by default, Qt widens the last column after every fit. That emits sectionResized, the fitting runs again and shrinks the column to its fitted width, and the cycle repeats. I want fitColumns to take over the stretching in Qt's place. When no stretch column is given and the header stretches its last section, I choose the last visible column in visual order, skipping hidden sections, as the stretch column. Turning stretchLastSection off then ends the contest. Because the header's own flag is cleared after the first fit, I mark the header with a property so later fits still treat it the same way. Simply clearing the flag would leave the view with a gap on the right.

The test builds a QTreeView with two columns and calls KeepColumnsFitted with -1. It shows the view and lets it settle, then counts sectionResized over a further wait and expects zero. It also checks that the last column is at least its size hint and ends exactly at the viewport's width.